Three test files each carry their own copy of a helper that reads how much address space the process has mapped and then caps RLIMIT_AS just above it, so that a forked child runs out of memory on purpose. The copies have already drifted: one adds a probe allocation to check that the cap holds, one also drains the heap with malloc, one does neither. We want a single shared way for a test to leave a child with a given amount of memory and no more, so that out-of-memory tests behave the same everywhere and are easy to write.

In this file, inCappedChild forks. In the child it runs prepare, which returns an exit code. It then sets RLIMIT_AS to mappedBytes() plus `more`, taking mappedBytes from the page count in /proc/self/statm. To confirm the cap took effect, it tries a probe vector of `more` plus 8 MiB and exits 91 if that succeeds. The execute test has its own exhaustMemory, which caps at exactly the mapped size and then mallocs chunks from 1 MiB down to pointer size until malloc fails, so the heap's free lists are emptied too. The curl test only sets the limit. These are three variants of one idea, and each gives slightly different guarantees about how much room is really left.

The difference matters because an address-space cap alone still lets malloc hand out memory the heap already holds. The "no memory left" tests only mean something if both the address space and the heap's spare memory are gone. So I am moving the whole job into a shared support header, support/memory_room.h, with one function, testing::LeaveRoom(room). It leaves the caller with about `room` bytes it can still allocate. I am not copying exhaustMemory into each file or growing the probe idea further, because the point is to keep one definition that all the tests trust.

Here the helper turns into withRoom. prepare now returns void, since a setup step that builds JSON trees has no failure code worth passing out. The child runs prepare, then LeaveRoom, then exits with body's result. The codes 90 and 91 go away along with the self-check. If LeaveRoom needs to verify itself, that check belongs in the shared code. The FreeTree test still asks for zero room. The CopyTree test drops from 8 MiB to 1 MiB. Once the heap is drained too, the figure means real free memory rather than extra address space, so a smaller margin should be enough for the copy to fail partway through. I still need to check that manyMaps produces a tree big enough that copying it needs more than 1 MiB.

The other call sites need updating as well. The execute test calls LeaveRoom(0) inside its Now hook. The curl test's sweep changes to 32 KiB steps up to 4 MiB, probably because each step of room now reaches further than before and the sweep has to find the point where the request finally fits. The sanitizer skips stay as they are, since ASan reserves the address space. sys/resource.h and cstdio are no longer needed here.

The tests should pin down two things. First, FreeTree and CopyTree behave correctly with nothing left: freeing a tree takes no memory, and a copy that runs out of memory leaves `into` with nothing in it. Second, the tests depend only on exit codes, and a signal is reported as -1.